Today the new-catalogue dialog records only names and sizes when it imports a disc. It cannot record what the files contain, so a later check of the disc cannot find damaged content. Users want an opt-in choice to store a checksum of each file's content. While those checksums are read, progress should show in bytes. The user should also be told about any files that got no checksum.

The dialog header declares the progress slots ShowCounts, SetProgressRange and Advance, and the checkbox members for the source options. Nothing in it deals with reading file content. The import thread is getting a checksum pass after the walk. That pass reports bytes read out of bytes to read through a new hashing signal, relayed by TImportRun. The dialog needs a checkbox, chkhash, so the user can turn it on. It is off by default, because reading every byte of a disc is slow. The dialog also needs a ShowHashing slot that takes done, total and the path, and drives the bar and the path label.

Bytes can exceed the int range of the bar. Clamping the range the way SetProgressRange does would work, but I'd rather count thousandths and show the megabytes in the bar's format text. When total is zero the bar should read as full. The label switches to a checksum caption while hashing. SetProgressRange and ImportFinished must reset the caption and the format, or a stale "MB" text will linger. A test should import in folder mode and in chosen-file mode with the box ticked and with it unticked. It should check that every file row has a checksum only when asked, that the only message box says "导入完毕", and that the label is back to "进度：" at the end.